The Linux platform tests are uneven. The check that the desktop's questions are answered from the environment skips itself whenever standard input is a terminal, so it never runs when a developer runs the suite by hand. The foreign-terminal case forks a child and polls for up to several seconds. Some unit-file and lock-file expectations repeat what the daemon's own install test already covers. I want both no-terminal cases to run on every run, in-process and quickly, and the overlapping expectations dropped so each behaviour is pinned in one place.

Today the desktop behaviour has two tests. WithoutATerminalTheEnvironmentAnswers calls GTEST_SKIP when isatty on standard input is true. It checks that AskYesNo follows BW_QUESTION_ANSWER (unset meaning Yes), that every answer is logged, and that ChooseLanguage matches BW_LANGUAGE regardless of case. ATerminalThatIsNotOursIsNoTerminal opens a pseudo-terminal, forks, calls setsid in the child, points the child's stdin at the slave, and polls waitpid up to 500 times at 10 ms before killing the child. The first test is lost in interactive runs. The second only checks one answer and one language, and it needs signal.h, sys/wait.h and a fork inside the test process.

Both cases state the same rule: when standard input is not the process's own controlling terminal, the environment answers and nothing is read. So I make them one test that runs the full table of answers and languages for each kind of input. I don't need a fork to get the foreign case. A pty slave opened with O_NOCTTY never becomes the controlling terminal. If the test process has one, it is some other terminal; if it has none, O_NOCTTY keeps it from acquiring this one. Either way the slave is a terminal that is not ours. /dev/null, opened the same way, covers the plain no-terminal case. Neither depends on how the suite was started, so the skip goes away.

The mechanics: I save standard input with dup, and for each input I open it, dup2 it over STDIN_FILENO, and close the spare descriptor. A fresh LinuxDesktop with a logging callback is built for each input so the logs don't mix. SCOPED_TRACE names the input, so a failure says which one broke. At the end I dup2 the saved descriptor back, close it, and close the master. The small set lambda that sets or unsets a variable moves up so both iterations share it, and both variables are unset after each loop. The cost is that a regression that really reads from the foreign terminal now blocks the test instead of failing after a bounded wait. I accept that for the simpler in-process test. A read on /dev/null would return at once anyway, so the foreign terminal is the case that guards against blocking.

In the service test, the BW_UNIT_DIR override and the scan of a full unit (Description, Type=notify, ExecStart) repeat what the daemon test's "-install" checks on the real unit text. I'll leave a comment saying so. What stays here is the default UnitFilePath with the variable unset, the rule that a line feed in the description cannot add a directive, and the journal escaping. With the LinuxService instance no longer needed, LogEvent is called on a temporary.

The lock test loses its expectation on LockFile's exact name. It keeps the checks that acquisition succeeds and that the directory is created with mode 0755. That name is probably pinned where the daemon is exercised end to end, but I should confirm that before dropping it.

Once the fork is gone, signal.h and sys/wait.h are no longer used, so those includes go. The test should pin down the same answer and language table and the same log lines for both /dev/null and the foreign pty, and it should leave standard input as it found it so later tests are not affected.